The "Korvel Flight Graphs" window is only a placeholder today and shows no real graphs. It should offer three graphs drawn from the loaded flight records, one visible at a time, each chosen with its own button. Without this, users cannot look at their flight data as graphs.

Right now FrmGraph is an empty ChildWindow that takes a WindowContext and does nothing with it. The header comment even calls it a placeholder. I want three GraphView widgets stacked in the same place, with only one shown at a time. Each graph gets built from the record table when its button is pressed. The handlers keep the names btnEGTCHT_Click, Command1_Click and Command3_Click, so the button objects can be found by those names. The screenshot tool is to click "Command3", and the window needs a QPushButton with that object name for that to work. I keep the context in m_context so the handlers can reach the record table later. A private graphs() helper gathers the builders from GraphBuilders into FlightGraphs.

I also expose graphView(number) and model(number) for numbers 1 to 3, so tests can check each GraphModel without reading pixels. The numbers are 1-based while the array is 0-based, and an out-of-range number should not be passed in. lookUpTimesIn probably wires up the time lookup for the view that is shown. sizeWindow fits the window around the stack. A test should press each button and check that only that graph is visible. It should also check that the graph's model matches what its builder produces from the same table. The shots tool's data path and its new graph_engine shot go along with this.